Drawing text and sprites is slower than it should be on the device. Every text drawn through the shared helpers is rendered from scratch each frame and thrown away, glyphs are loaded from the font file on disk as they are needed, and colour-keyed images are blitted pixel by pixel. Screens with many labels, dialogs and the file viewer pay for this constantly. Separately, a string ending partway through a UTF-8 character makes SDL_ttf read bytes past the end of the text. The viewer already guards against this, but other callers do not. Text should draw fast, and render identically whatever follows it in memory.

Today `applyText` calls `renderText` on every call, blits the surface with `applySurface` and frees it. Any label redrawn each frame is re-rasterised each frame. `loadFont` hands the path to `TTF_OpenFont`, so SDL_ttf works from the file. `loadImage` sets a plain `SDL_SRCCOLORKEY` key. `renderText` passes `text.c_str()` straight through, so a trailing lead byte makes SDL_ttf read continuation bytes beyond the terminator. Only the viewer pads its pieces with `kTextPadding` zero bytes, and it keeps its own `decodeChar` that mirrors SDL_ttf's decoding.

For the per-frame rendering I want a shared text cache rather than having each caller keep its own surfaces, the way `CDialog` does with `m_linesImg`. `applyText` asks `CTextCache::instance()->get(font, text, color)` and draws with `CTextCache::draw`. Alignment still uses `image->w`, and nothing is freed here any more because the cache owns the images. `CDialog` drops `m_linesImg` and fetches lines through a `lineImage` helper. `CViewer` gets its title from the cache with `T_SHOW_END` instead of trimming to `kMaxTitleBytes` itself. `decodeChar` moves into `SDL_utils` unchanged so those places can share it, probably for the cache's cutting of over-wide texts.

For fonts, SDL_ttf seeks and reads its stream for every glyph it loads. From a file each of those is a system call; from memory it is a copy. So `loadFont` reads the whole file once. It seeks to the end for the size, mallocs that much, seeks back and reads it in one block, then wraps the buffer with `SDL_RWFromConstMem`. The stream's `close` is replaced so that it frees `hidden.mem.base` and then the stream, and `TTF_OpenFontRW` is called with freesrc set, so closing the font releases the copy. A size of zero or less, a failed allocation, a failed seek or a short read all come down to one failure path. That path frees the buffer (free of null is fine), sets "Couldn't read %s" as SDL's error, and lets `loadFont` print it as before. Whether SDL_ttf closes the stream itself when `TTF_OpenFontRW` fails with freesrc set still needs a look, so I know the buffer isn't leaked.

For the over-read, the padding moves into `SDL_utils`. A `padded` helper copies the text into a static buffer and appends three zero bytes. Reusing the buffer avoids an allocation per call. The returned pointer is only good until the next call, which is fine for immediate use on a single thread. `renderText` and a new `textSize` wrapper around `TTF_SizeUTF8` both go through it, so measured width and rendered width agree on the same bytes.

The colour key also gets `SDL_RLEACCEL`, so a blit copies the opaque runs instead of testing each pixel against magenta. RLE-encoded surfaces have to be locked before their pixels are touched directly, so any code that reads pixels of loaded images probably needs checking.

The test should take texts ending in each kind of truncated sequence: a lone two-byte lead, a three-byte lead with or without one continuation byte, and a four-byte lead with or without continuations. They should be long enough to live on the heap, and copied so the memory ends right at the terminator. For each, `textSize` must succeed and its width must match `renderText`'s. The rendered pixels must equal a render of the text followed by explicit zero bytes. Under valgrind, any read past the text shows up. The existing alignment test for `applyText` should keep passing through the cache.